Cleaning up a large batch of file names does more allocation and conversion per name than it needs to. Each base name is copied into a separate code-point buffer before the rules run, and the result is copied back again. Per-name work should stay cheap across big folders, while the renames come out exactly the same.

Right now the rule-based computeCleanName takes a const QString &, calls toUcs4 into a QList<uint>, and copies that into a std::u32string. Computation then reads that string, and wordLimits takes it by const reference. So every name gets converted twice before any rule runs, and result() builds yet another u32string that the caller has to turn back into a QString. I want the header to take QStringView for computeCleanName and std::u32string_view for wordLimits. Computation can then decode surrogate pairs straight from the UTF-16 into its own reserved array and hand wordLimits a view over that array, skipping the leading sentinel. result() should write UTF-16 directly.

The script-taking overload keeps its QString signature. The edge cases to watch are a high surrogate with no low surrogate after it, which is kept as a single unit, and characters outside the BMP. Tests should pin down that astral characters round-trip, that a lone surrogate is preserved, and that wordLimits gives the same limits as before. Callers that rely on QString converting to QStringView implicitly probably still compile, but they need a check.